The records file code exposes more than anything uses. It offers a public static merge helper, a factory for the default POSIX I/O, a directory getter and a separate temporary-cleanup member. It depends on a separate locking header for helpers that only it calls, and it keeps the last-seen image as a QByteArray, so every comparison and copy has to cast between char and uint8_t. I want the class trimmed to what callers need, with the helpers kept private to this file. Loading, taking in another game's save and saving must behave exactly as they do now.

Today RecordsFile stores known_ as std::optional<QByteArray>. Load, TakeIn and Save all reinterpret_cast their uint8_t buffers into char to fill it. Merged needs a custom std::equal predicate that casts char back to uint8_t, and it builds a span over constData() before delegating to the public static Merge. PosixIo exists only to initialise io_, and Directory() and RemoveTemporaries() add nothing a caller relies on. The locked-open and partial-read helpers (Fd, OpenLocked, ReadStart) come from a separate header even though, as far as I can tell, this file is their only user. I'll still check the rest of the project for other includes before deciding that header's fate.

I'll make known_ a std::optional<std::vector<std::uint8_t>>. Then Load, TakeIn and Save can fill it with emplace from iterators, and Merged can compare with std::ranges::equal(disk, *known_) with no predicate. I'll fold the body of Merge into Merged, since Merged was its only caller. It keeps the same guard: nothing unless known_ exists, the disk holds exactly kImageSize bytes, and those bytes differ from known_. After that it reads known_ as "seen" and adds only those of ours not matched there. The header comments on TakeIn and Merged need rewriting, because TakeIn's comment points at Merge. PosixIo goes in favour of a default member initialiser of {&::write, &::fsync}, which needs unistd.h in the header.

I'd rather define Fd, OpenLocked and ReadStart in the anonymous namespace here than keep a shared header. A shared header would suggest other code may rely on them. Keeping them local makes it explicit that the lock protocol belongs to this file. The lock protocol stays the same: open O_RDONLY|O_NONBLOCK, refuse non-regular files with EINVAL, and retry flock with LOCK_NB every 2 ms until one second has passed. A file system without locking is accepted, and after the lock is taken, the inode must still match what the path names now. That brings in chrono, thread and sys/file.h. RemoveTemporaries becomes a free RemoveStaleTemporaries(directory) that calls the public IsTemporaryName. It doesn't need member state.

In TakeIn I can drop the early return on got < 0. Clamping got to zero gives an empty span, and Merged already returns nullopt for any size other than kImageSize, so the result is still false. In IsTemporaryName the length check against kTempPrefix is redundant. A name that is only the prefix has an empty last section, so the six-character suffix test already rejects it. I'll switch to std::ranges::all_of there, and to std::ranges::find_if in the merge loop.

Edge cases to keep intact: Load still captures errno right after ReadStart, before anything else can overwrite it. A read error after some bytes arrived still counts as a short file, and a failed first read still returns -1 with errno kept. Save still bails out on EWOULDBLOCK from the exclusive lock and sets known_ only after a successful write. TakeIn with unread_ set still returns false without touching the disk.

Tests that called RecordsFile::Merge directly will no longer compile. They probably need rewriting to go through two RecordsFile instances on one temporary directory: one loads, the other saves a different table, and the first's TakeIn must return true with the ten best, the disk's records first among equal scores and nothing counted twice. A test should also show that TakeIn returns false when the file is missing, when it is shorter than an image, and when it matches what was last read. Another should show that IsTemporaryName still rejects the bare prefix and accepts a six-letter alphanumeric suffix. Any use of Directory() or PosixIo elsewhere needs a look.